The concurrency test for the configuration store does not prove much. One writer sets and removes a few keys in a hundred iterations while the main thread reads one value and checks only that it parses as a number. With so few writes, the store's lock could be missing and the test would probably still pass. The test should put real pressure on the store, with a writer that keeps growing a layer while a reader checks every value it reads against what was written. Then losing the lock shows up as wrong values or a crash.

Right now concurrentReadersAndWriters starts a writer that loops 100 times. Each time it sets session_id in Runtime, sets uid in Authorization, and removes session_id. The main thread reads TqClientFacade/uid until the writer finishes and flags "garbage" only if the string does not convert to an int. The layers stay at one or two keys, so the tables behind them are probably never rebuilt while a read is in progress. Also, any uid from any iteration passes. The test checks almost nothing about whether each read is consistent.

I want the writer to grow one layer steadily: 40000 distinct keys in group "G". Each key holds a long value built from its index (the "value-i-" text repeated four times), so a torn or freed string is unlikely to pass by accident. A "latest" key is rewritten every iteration. After each key is stored, the writer publishes its index through an atomic. The reader loads that index and checks the last 51 keys, from max(last - 50, 0) up to last. Because the write happens before the publish, every one of those keys must be present and whole. I also check that "latest" starts with "value-", but only once last is at least 0. Adding keys makes the table rebuild over and over, and that is where an unlocked read would hit half-moved entries. Under ASan that shows up right away.

Edge cases. The reader loop has to run at least once even if the writer finishes first, so it keeps going until the writer is finished and at least one read has happened, and the test asserts reads > 0. Before anything is published, written is -1 and the range is empty. The persistence check at the end still needs something in the Authorization layer. So every 4000 iterations the writer writes uid, and the last such index below 40000 is 36000, which is the value a fresh ConfigurationManager must read back.

The test should pin down that no read is wrong (QCOMPARE(wrong, 0)), that reads actually happened, and that the persisted uid is "36000". I leave the store's own locking code alone. This is about making the test able to catch a missing lock.